On POSIX a file name is a string of bytes and need not be valid UTF-8. Our paths travel as UTF-16 text. The only way to turn UTF-8 into UTF-16 today either rejects bad bytes or replaces them, so a file whose name holds such bytes cannot be named, and cannot be opened again once listed. I want a lossless two-way mapping between arbitrary bytes and UTF-16. Every byte string without a NUL should come back exactly as it went in. Text that maps to no bytes should be refused, not guessed at.

Today the text utilities offer `DecodeUtf8`, `DecodeUtf16`, `AppendUtf8`/`AppendUtf16` and `Utf16ToUtf8Strict`. The strict form refuses any unpaired surrogate or NUL. `DecodeUtf8` returns 0 for overlong forms, stray continuation bytes, values past 0x10FFFF and encoded surrogates. Neither direction can carry a byte that is not part of valid UTF-8. The surrogate range checks are also written out by hand in several places, and the console code keeps its own `IsHighSurrogate`. I want `IsSurrogate`, `IsHighSurrogate` and `IsLowSurrogate` in the text header, used everywhere. The console copy then goes, and that file includes the header instead.

The scheme I'm choosing puts each byte that fails to decode into a lone low surrogate, 0xDC00 plus the byte. Only bytes from 0x80 up can fail, so escapes fall in 0xDC80–0xDCFF. A private-use code point would clash with real names. A lone low surrogate never comes out of valid UTF-8, because `DecodeUtf8` rejects encoded surrogates. So escapes cannot collide with decoded text. They also never pair by accident: `AppendUtf16` writes a high surrogate only as part of a full pair, and `DecodeUtf16` pairs only from a high unit.

Going back, an unpaired unit in 0xDC80–0xDCFF becomes its byte. Any other unpaired surrogate has no byte and is refused, including a lone high one or 0xDC00–0xDC7F, which would stand for ASCII. A NUL is refused as the strict form does, so a byte string holding NUL does not round-trip. That is intended for paths. A truncated multi-byte sequence or an encoded surrogate such as ED A0 80 is escaped byte by byte and comes back whole.

The POSIX file code now takes its native path from a shared system-path module instead of a local strict conversion. That module probably should use the reverse mapping. Directory listing probably wants the forward one, and I still need to check both. Tests should pin round-trips for overlong forms, stray continuation bytes, truncated sequences, encoded surrogates, and an invalid byte right after a four-byte character. They should also cover refusal of lone high surrogates, 0xDC00–0xDC7F and NUL, and show that valid UTF-8 converts exactly as before.